Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. The copies are identical and will drift apart over time. One shared entry point should replace them, with the same behaviour.

Right now the painter benchmark and the key-handler benchmark each define main() the same way. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that main(). Every new benchmark file would copy this again. A fix to one copy, for example to the platform default, could miss the others.

I'll remove main() and the QApplication include from both files, leaving the benchmark functions and their BENCHMARK registrations. The entry point moves to one shared source that keeps the same env-var check and argument handling. The build setup then has to link that source, or a small library built from it, into each benchmark target. Otherwise the link fails for lack of main(). Plain benchmark_main won't do, because it creates no QApplication, and painting needs one. I still need to check the other benchmark files for the same pattern. A useful check: each benchmark still runs headless with QT_QPA_PLATFORM unset, and still rejects unknown flags.